When several units answer the same monitor-support request together, the decoded support map ends up reflecting only whichever unit's mask is processed last. A monitor that one unit supports is lost if another reports it unsupported. The wanted outcome is that a monitor counts as supported when any answering unit announces it.

Right now decode_mid_support walks every bit of every mask group and writes it straight into support->mids. A set bit ORs the monitor in, and a clear bit masks it out. With two units answering in one reply, for example an engine announcing 01, 02 and the 21–40 range and a transmission announcing only 01, the transmission's group comes second and clears 02 along with the range bit. The result is then just the transmission's view. The cause is that a clear bit is treated as "not supported" rather than "this unit doesn't say".

My fix is to only ever set bits and never clear them, so the masks accumulate as a union. That matches what the header comment should say: supported when any mask of any unit names it. Since support starts zero-initialised, dropping the clear loses nothing for a single answer. The header comment needs updating too. A test should decode two groups from two units in one reply, then check that both 01 and 02 survive and that next_support_range still reports 0x20, because the first unit announced the 21–40 range.